Exporting an image sequence or AVI video currently steps the editor through every frame, overwriting its work images and displayed composite, and then reselects the displayed frame. Exports should compose frames on their own and leave the editor's state exactly as it was.

Today the sequence export installs FrameReader as state.pictureReader and calls ComposeFrame for each frame, so the pictures come back through LoadLayerPicture. ComposeFrame reads only the pictures whose source differs from what the work images hold, which is why FrameReader seeds m_layerSource from state.cache. I am moving the exports to compose into their own image from a set of pictures that belongs to the export. For the image sequence, that set starts with nothing held, and the black starting composite comes from CarryCompositionBefore, which no longer writes to the editor. If FrameReader kept starting from state.cache, it would skip a picture that matches the displayed frame, and the export's own composition would then ask for a picture that was never read. So FrameReader has to start with no picture held, and its comments have to say that the composing thread calls read() directly.

The rule about a picture repeated from the frame before still applies, but it is measured against the export's previous frame, not the work images. A test should pin down three things. A first frame whose sources equal the displayed frame's is still read. A repeated source is read once. Pictures come back in the order they were asked for, with errors reported on the composing thread. Another test should check that state.cache and state.images stay as they were after an export.